The chorus and flanger carry almost identical plumbing. Each has its own pair of delay lines sized from the sample rate, its own low-shelf filter and state, its own free-running stereo LFO phase, and its own reset and no-op hooks. Fixes to one are easy to miss in the other. The shared parts should live in one place, and the audio each effect produces should stay exactly as it is.

Today CChorus derives directly from IEffectModule and owns m_synth, m_instance, m_sampleRate, m_phase, two CDelayLine objects, the shelf coefficients and per-channel biquad state. SetSampleRate sizes both lines for 0.03 s, and the flanger does the same for 0.02 s. Reset clears the lines and the filter state. ResetFreePhase zeroes the phase, and OnKeyPress and SetBlockSize do nothing. Process bails out when the sample rate is unset, begins both lines, steps a sine LFO whose right channel is offset by 0.25·st² (0.5 in the flanger), and runs the 1 kHz low-shelf cut on each channel. I'll move all of that into a CSweptDelay base that takes the line length in its constructor. CChorus then keeps only its parameters, UpdateParams and Process, and calls _BeginBlock, _StepLfo with 0.25 and _Shelf.

The flanger still has to clear m_pending, so it overrides Reset and calls CSweptDelay::Reset first. I'm not sure GetPhase is used outside the class, so I need to check callers and keep an equivalent accessor on the base if anything reads it. Copy deletion has to move to the base. A test should show that chorus and flanger output matches the old behaviour sample for sample, covering a running LFO, a stopped LFO, the stereo offset, and output after Reset.